The character window painting test still builds its own desk from the old test host plus a hand-made recording window. The shared desk now drives a recording window through the real host view, and this test should run on that same setup. It should still check that a screen paints only while it is attached and shown, and that hiding it invalidates its rectangle.

Today the test makes a HeadlessHostWindow, wires an EngineTestHost to it, and points that host at a detached RecordingWindow. The shared EngineDesk no longer offers that arrangement. It now holds a RecordingView, which is a CDosWinView whose CreateScreen puts in a RecordingWindow, and that screen comes out attached to the window, shown, and taking the mouse. I will build the test on EngineDesk and take references to its window and screen. Keeping a private copy of the old host wiring would mean keeping a second test host around for one test.

The test depends on the screen starting out detached and hidden. So first I detach it with SetHost(nullptr) and hide it with Show(false, false), then set the colour and scroll bar as before. The last check expects m_invalidated to hold exactly the screen rectangle after hiding. Setup now goes through the real view and window, which probably invalidates on the way, so I clear m_invalidated right after reattaching. The check then covers only the invalidation that hiding causes.